Importing texts can fail when the new strings would fit the entry. If one string grows by about as much as a later one shrinks, the import is refused because a string would start beyond what an offset can hold. Only the final sizes should decide whether an import fits.

Today importTexts walks the lines and calls setString for each changed one. Every setString call copies mStrings, replaces one string, lays out the whole table and throws when a string would start beyond what an offset can hold. So each intermediate table has to fit on its own. A first string that grows before a later one shrinks can push the next start past the limit, even though the finished table fits. I could try to reorder the changes so shrinking ones go first. That would also work, but it is harder to reason about.

Instead I want a call that takes several (index, text) pairs, applies them all to a copy of mStrings and lays out once. setString can then be that call with one pair, so the throw-and-change-nothing behaviour stays in one place. importTexts collects its changes, counts them for the message and makes the call only when there are any. If the same index appears twice, the later text wins. The test builds strings of 40000, 20000 and 1 bytes, replaces the first two with 50000 and 10000 in a single call, and checks that offset(2) equals 8 + 50001 + 10001.